The random-user test checks a play undone by its own error box against the game as it stood at "SWING", but nothing checks Ctrl+F12. Pressing it on a play the ticker has not told should undo the play the same way. The random user should verify that undo and count how many it checked.

Today compareWithSwing does two jobs in one body. It fails if M.WholePlay is still kept, and it compares the current whole state with atSwing, masking what he changed meanwhile. That comparison reads *atSwing directly, for example in the notLoaded checks. To compare a key undo I need the same comparison, but both sides must first be passed through lessTheRecoveryKeysOwn. The key itself enables "Next Up...", disables "SWING", resets the strategy buttons and makes the player data window usable. So I will pull the comparison out into differsFromSwing, which takes then, now and a failure label. Both the error-box path and a new compareKeyUndoWithSwing will use it.

The key check hooks Timer3's tick, which is the poller. It reads beforehand whether the key was held, tapped, or still inside ctrlF12Until. It then decides whether the play qualifies: the play is still untold, the play is not broken, it is not a ground ball of kinds 3 to 5, and "GAME OVER" is not showing. The comparison runs after the poller's own tick, because the poller's tick may change that state. The new check also calls recoveryKeysOwnWrong, so the masked properties are checked on their own. A separate counter, keyUndosChecked, has to be declared and added to the run's tally.